A study with more strings than four digits can number cannot be saved. String file names are built with a four-digit number, so string 10000 has no valid name. Writing a string index that holds string 10000 is refused with "10000 does not fit its field". Progress lines on screen that show a string number are also sized for four digits. Larger studies need string numbers from 10000 on, written with five digits in file names, index records and those screen lines. Every name and line for strings up to 9999 must stay byte-for-byte as it is today.

Today `string_file_name` formats through `STRING_FILE_NAME_FORMAT`, "(A2,I4.4,'ZZ.ZST')", so it covers strings 1 to 9999: "AB0007ZZ.ZST" and "AB1234ZZ.ZST". The string index writer puts the number in a four-digit field. A record such as " 0007   1234.5   2345.6 ..." works, but a record for 10000 fails the write with "line 2, value 1: 10000 does not fit its field", and the old file is kept. That refusal is correct for what the layouts can hold. The problem is that the layouts assume no study needs more than four digits.

I could widen every layout to five digits. That would rename every existing string file and shift every existing index line, and the byte-for-byte round-trip tests exist to prevent exactly that. So the layouts switch to five digits only when the number is above 9999. I'll add a limit constant for the last four-digit number, a wide file-name format "(A2,I5.5,'ZZ.ZST')", and a wide index record format "(1X,I5.5,7(1X,F8.1))". The writer picks between the normal and wide format one record at a time. One index can then hold " 0007 ..." and " 10000 ..." lines side by side, and the seven F8.1 values keep the same width in both. String 9999 must still give "AB9999ZZ.ZST".

Reading has to handle this too. The index reader probably depends on the fixed widths of the record, so a line whose first field is a character wider must still read its eight values. I'll give the reader a second set of field columns for the wide record (6 and 9, beside the current 5 and 9). I'll also let `read_records` read one line at a time through a per-line float read, so the width of one record doesn't change how the next is read. That change is the part that most needs care. Before relying on it, I need to look at how `FreeFormReader` treats a whole-line read.

The screen lines are a separate issue. The string tracer and `resolve_strings` format `TRACE_LOOP_FORMAT`, `CREATING_STRING_FORMAT` and `EXTENDING_STRING_FORMAT` with a string number. Adding a wide copy of each format would mean more constants to keep in step. Instead, a helper `string_number_layout(layout, number)` returns the layout unchanged for 9999 and below. Above that, it rewrites an I4.4 edit descriptor to I5.5, or, in a layout without one, a bare I4 to I5. Only those two descriptors should change; any other widths in the layout stay as they are. Each call site then passes its format through the helper together with the number it is about to print.

Some numbers still won't fit. With five digits the limit becomes 99999, and 100000 must still be refused with "does not fit its field", the old file kept. The refusal test moves from five digits to six. Number 10000 becomes a normal case.

The tests should check the file names for 9999 and 10000. They should check the helper on a layout with I4.4 and a separate I4, on a bare I4, and on an unchanged layout at 9999. The index test should write a four-digit and a five-digit record into one file, compare the exact bytes of both lines, and read the file back to confirm the second record's string number is 10000.